Scale detection handles only whole-number cell sizes. An image that was upscaled by a fractional factor, such as 7.5 or 10.7, or with jittered borders, or by bilinear or bicubic resampling, ends up with the nearest whole-number guess at best. Nothing says where its cells actually lie. I want the search to report real cell borders for every image. That means uniform whole-number borders when an exact or proven grid exists, and placed borders for real-valued periods, with a sensible whole scale and confidence. Downstream downscaling can then sample the true cells and no longer drifts across the image.

Today `judged_search` takes the spectral search and replaces it with the grid that `grid_fits` and the proven-grid logic support, or keeps the spectral choice and sets its confidence from its own fit. `exact_search` places the exact grid through `at_offsets` and marks it exact. Both return only a scale and two phases. Nothing describes cells of a non-integer size, or cells whose borders wander by a pixel. A 7.5-pixel cell repeats exactly only at 15, so the line fits can lock onto 15 or 8, and the phase from that grid drifts away from the true borders.

I add a final step, `with_cell_period`, at the end of `judged_search`, and I give every search a `cells` field. That field is filled by `place_borders` from the real-valued period that `find_cell_period` returns, or by `uniform_cells` from the search's whole scale and `grid_offsets`. `exact_search` fills uniform cells too, so callers never get an empty grid. I keep the existing whole-number judgement intact and only override it when the period is judged upscaled. Replacing the line fits outright would lose what they do well. They tell a grid from its divisors and multiples by the edges on each line. The spectra cannot do that for small cells near the Nyquist limit.

The conflict rule matters most. The period's scale is its nearest whole number, at least `kMinCandidateScale`. If that differs from the search's scale and the search itself is judged upscaled, the lines win in two cases. The first is a whole period. The second is a fractional period whose confidence is no higher than the search's. Otherwise the period wins. It takes its scale and gets phases from `at_offsets` at its offsets rounded and reduced mod the scale. Its confidence is the higher of the period's and the lines' confidence, but the lines only count at the same scale. When the period comes from curvature, which is how bilinear and bicubic upscales show up, I pass empty profiles to `place_borders`. Those borders lie half a cell from the bends, so snapping them to gradient edges would pull them wrong. For edge-based periods the column and row gradients refine each border.

Edge cases include offsets rounding up to exactly the scale, which the mod handles. A period below 3 is clamped. A cut edge cell counts when it is at least half a cell wide, which `uniform_cells` has to honour. The reference implementation needs the same final step, and it uses the engine's `uniform_cells` for exact grids. Its exact-grid rule also changes. It keeps the gcd of gaps when that is at least 3 and its own blocks tile the image from its corner. Otherwise it takes the largest divisor of at least 3 whose blocks tile the image from its corner. I also factor the codec-grid flatness check into `flat_on_corner_grid` so it can be reused.

Tests should cover upscales at 7.5 and 10.7 cells, and a jittered, offset upscale at 9 cells with the last cell cut. Each should give the expected whole scale and native size, with every border within a pixel of the truth and nine tenths of them exact. They should also cover bilinear and bicubic upscales at 6.4. Finally, sequential and parallel runs must give identical searches.